Two demo sources each carry their own private helper that reads a sandbox file's bytes into a string. One is SandboxText, the other FileText. The duplication invites drift. The demo code should have a single shared way to read a sandbox file's contents that every demo step uses.

This file defines SandboxText in its anonymous namespace. It opens DemoSandbox() / name in binary mode and copies it through istreambuf_iterator. The envelope demo keeps a near-identical FileText that takes a full path, and its caller passes DemoSandbox() / "message-opened.txt" itself. I'll move SandboxText beside DemoSandbox and RemoveDemoSandbox in the shared demo-sandbox source and declare it in that header. I'll document it as returning empty when the file cannot be read, since a failed ifstream yields no characters. I'm keeping the name-relative signature, not FileText's path form, because every caller reads from the sandbox anyway.

Both callers then drop their local copies. This file no longer needs <iterator>. It still includes <fstream>, which I should check is used elsewhere in it. The envelope file loses <fstream>, <iterator> and its fs alias. The shared source gains <iterator>. Behaviour should stay identical, so the existing demo comparisons of opened versus original text remain the check.